The header "last update" date (year − 1900, month, day, one byte each) is worked out in three places. Table creation computes it inline. The record-count writer keeps its own per-thread cache. The MDX writer has its own helper. These copies can drift apart, and two of them call localtime_r on every stamp. All headers should stamp today's date the same way, from one place, and cheaply.

Today `Table::create` calls `std::time` and `localtime_r` inline and writes `tm_year`, `tm_mon + 1` and `tm_mday` into bytes 1–3. `writeHeaderCount` does the same work, but it keeps a `thread_local` time and `tm`, and it re-runs `localtime_r` only when the second changes, because appends stamp the header on every record. The MDX writer has a file-local `putDate` that recomputes every time. The byte layout is identical in all three, so I'm moving it into the io helpers as `putToday(unsigned char*)`. It sits next to `putU16` and `putU32`, and it takes over the per-second `thread_local` cache from `writeHeaderCount`. Every caller gets the cheap path that way, and none of them has to own the cache. The cache starts at 0, so the first call in a thread always runs `localtime_r`. Being `thread_local`, it needs no locking.

The io implementation file needs `<ctime>`, and the header declares the function with a comment about the byte layout. `Table::create` writes at `p + 1`, and `writeHeaderCount` writes at `b`, keeping `putU32(b + 3, count)` right after it. In the MDX writer, `putDate` goes away and its three calls (`h + 1`, `h + 44`, `th + 257`) switch over. A test should check that a freshly created table and an appended one both carry today's local year − 1900, month and day in bytes 1–3. It should also check that the MDX header and tag headers match that date.